The memory-table copy tests compare a direct copy with one that goes through field writes, but every test repeats the same setup and checks by hand. The repeats have drifted: some tests check the field-road post count and some do not, and the narrow-slot copy is never checked for actually cutting text. The bulk-read test checks the source state after each road separately, in a fixed order. I want one shared way to run and compare both roads, so every test checks the same things, plus a few sharper checks on where the source is left and on narrow-slot truncation.

Each test in MemTableDbfCopyTest builds two TDsMemTable objects, `direct` and `through_fields`, calls TakeTheFieldRoad on the second with a `posts` counter, and may define identical fields on both and open them. It then copies the source into each with CopyFromDataSet and compares Dump output. The copies do not all agree. EveryFieldKindAndNullArriveAsFieldWritesStoreThem checks `posts`. NarrowerAndOtherTypesConvertAsFieldWritesDo never does. The narrow part of the bulk-read test reuses the `posts` variable and never reads it again. The field definitions also sit in lambdas that are written out again in each test that defines fields.

I'll add a static helper on the fixture that takes the source, the caller's `direct` table, the copy mode, the expected row count, and an optional vector of `Def`. It builds the field-road table inside itself, because no test looks at that table after the comparison. If `defs` is non-empty it defines and opens both tables alike. If it is empty, both stay undefined, so the copy takes its fields from the source as the tests do now. It then expects the row count from both copies, expects `posts` to equal the row count, and compares the dumps. Passing `direct` in lets each test go on to check values on it. Putting the `posts` check in the helper means every test checks it, which closes the gap. I need `using testing::Def` so the parameter type can be named.

Order matters in the bulk-read test. Its name says the bulk read leaves the source where Next would. Today it checks `Eof` and the last KOD after the direct copy and again after the field-road copy. If the helper copies through the fields first and `direct` last, the source state that callers check after the helper comes from the direct road. That is the road under test. The field road sets the baseline in the dump comparison. So the helper copies into `through_fields` first. The checks after the direct copy then stay as they are, and the repeated checks after the second copy go away.

Checking `Eof` and KOD "1499" shows where the cursor is, but not that the rows are positioned the way Next would leave them. I'll add a step back with `Prior` and expect KOD "1497", because record 1498 is deleted. That shows the deleted record is skipped when moving back from the end as well, so the bulk read leaves a cursor that navigates like a normal one. The narrow copy only compared the two roads, so if both failed to cut, the test would still pass. I'll call `First` on the narrow table and expect NAZEV to be "Žito", the first four characters of the first live row's name. The earlier checks in the same test give that name as "Žito jarní s dlouhým".

One edge case is cmAppend with defs. Both tables are opened empty before the copy, so the appended count still matches the row count. The conversion test keeps its comment about NAZEV's slot sitting before KOD's, now placed above the helper call. RowThatFailsToConvertIsNotKeptOnEitherRoad probably expects the two roads to differ in row count or posts, so I'll look at it and leave it alone unless it fits the helper.

After the change, every use should pin down the same things: equal row counts on both roads, one post per row on the field road, and identical dumps. The bulk-read test adds the source cursor position at the end and one step back, and the truncated text in the narrow slot.